When a numbered API call is refused before it ever reaches the engine, for example because no function is named or there is no room for another background answer, its sequence number is still counted as run. Sending it again then gets a 409 instead of running it, and the calls after it stop waiting for it. A refused call should leave its number due, so that a retry runs it exactly once.

Today the AutoSequencer destructor records the number as run whenever `runs_` is true, and `runs_` is set in the constructor from the reset and skip decision alone. Whether callAPI actually handed the call to `engine_->callWithin` or to `Background::startCall` plays no part. An early return with 404, 503 or too many requests still marks the number done, so a resend is treated as a repeat. I'll add a per-hold flag on the CallSequence state. The constructor clears it, callAPI sets it through the Hold right after `Background::startCall` and right before `callWithin`, and the destructor returns early unless it is set. I place the flag on the shared state under the lock rather than on the sequencer, because callAPI only has the Hold. A call that throws an answer-refused error after it has started still counts as run, which is the right result since the engine ran it.

The test should send #1 with no function and check that a resend of #1 runs. It should then start background #2 with at most one queued answer, have #3 refused with 503, poll #2, resend #3 and check that it starts, and finally check that #4 runs after it.